The writer's checksum stays on the writer page after the buffer it described is gone, for example after loading another image file, so it misleads. The window should also keep the writer's sum from the running operation so the operation log can report it.

Today ShowWriterChecksum only forwards the sum to the writer page and keeps nothing, so the window cannot report it when an operation ends. I store it in m_writerSum, an optional, so "no sum yet" differs from a sum of zero. Where it is reset for each new operation still needs a look, probably at operation start. In LoadImageFile, once the new buffer is in the grid and m_edits->replaced() has run, I call m_writerPage->ClearWriterChecksum(). Otherwise the old sum sits beside a range checksum of different data. Editor edits and range or chip changes get the same clearing through connections elsewhere.

TakeImageBack now calls m_edits->replaced() after copying, which wrongly counts a chip read as a clean replacement. ImageEdits now holds a reference to m_imageBuf, and the read path in Button8Click keeps the image from before the read, so the pending state is probably settled there. TakeImageBack should only copy. Tests should pin down that loading a file clears a shown writer sum, that ShowWriterChecksum records the value, and that TakeImageBack does not reset the edit state by itself.